The imaging header still declares its interface inside `zc::imaging` and spells the UI types as `plat::ui`. The platform namespace is now `platform`, and imaging code should sit in a plain `imaging` namespace. Until the header matches, it and everything that includes it are out of step and won't build together.

This header declares the DIB/device-bitmap functions inside `zc::imaging`. It aliases `DeviceBitmap` to `plat::ui::Surface`. `funcDeviceColorCount` and `funcSnapshotSystemPalette` take a `plat::ui::DisplayInfo`. The implementation, the DIB tests and the X11 screenshot test are all moving to `namespace imaging` and `platform::ui`, so this header has to move with them. Otherwise the definitions would land in a different namespace from the declarations, and the old qualifiers would name a namespace that no longer exists. I could keep a `zc` wrapper or a namespace alias for `plat`, but that would leave two spellings in use. A plain rename keeps every file consistent.

No behaviour changes. Only the namespace and type qualifiers change, plus the closing-brace comment. Other headers in the imaging directory, such as the packed DIB one, probably need the same rename. I still need to check them and any remaining callers that qualify with `zc::imaging` or `plat::`. The existing tests already cover the functions declared here, so all I need to confirm is that they still compile and link.